Two test files each define their own helper that lists a folder's entry names in sorted order. The bodies are identical and only the names differ. One shared helper for all tests is wanted, so the copies cannot drift apart and new tests can reuse it instead of writing another one.

In this test file, namesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The signal-while-streaming check calls it to assert that the folder holds nothing or only "qr.png". Another test file has entriesOf with the same body. The shared test support already holds readFile, writeFile and ScratchFolder, so that is the natural home for the helper. I move entriesOf there and declare it in the support header with a short comment saying it returns sorted names. Then I delete both local copies and switch this file's call to entriesOf. I keep the entriesOf name because the other file already uses it.

Behaviour does not change. The sort still makes the comparison with the one-element vector independent of directory order, and a missing folder still throws from the iterator just as before. Each file needs the support header included, and the includes for filesystem and algorithm must travel with the helper. No new test is needed. The existing expectations, including the empty-or-"qr.png" check, should pass as they do now.